Today every edit of a pathdef.m rewrites the file, even when the commands change nothing. A file gets a new pathdef.m, a pathdef.bak and new timestamps, and an earlier, useful backup is overwritten. A REMOVE that matches nothing should leave the file exactly as it is. There is also no way to ask what a run would do without doing it. Users want a check mode that works out every edit in memory, writes nothing, and reports per file whether it would change. The run's exit status should say when something would change.

Right now RunCycle returns a bool, and the order of work inside it is fixed. It takes the lock, resolves or refuses the link, and reads the text. It then clears out any leftover pathdef.new, creates a new one, and only after that runs the transform and writes the result. If that works, RotatePathdefFiles moves the files into place. Because the transform runs only after the new file exists, an edit that returns the same text still creates pathdef.new, rotates, and overwrites pathdef.bak. The caller also learns nothing beyond pass or fail, and EditOneFile maps that to kEdited or kFailed.

My plan is to run the transform first, right after the read. If it fails, I report "edit" and stop before any file is created. That is also tidier than the current path, which creates pathdef.new and then has to remove it again. If the edited text equals the input, I return a new kUnchanged result and touch nothing. The EditResult enum becomes kChanged, kUnchanged, kFailed and kSkipped. Every early return in RunCycle now gives kFailed, and a successful rotation gives kChanged. The branch where the target is gone after a failed rotation keeps its "Kept:" log line and still fails. I could have kept the bool and compared texts in the caller, but only RunCycle has the text it read under the lock. The comparison belongs there.

Check mode needs per-file state that lasts across commands. The second command has to see what the first would have left, even though nothing was written. EditContext therefore gains checkOnly and an optional records map keyed by the path the file was found under. RunCycle needs that key as well as the path it edits, because the edit path can differ from the found path (the authority code passes editPath). So I add a `key` parameter. On the first visit in check mode, the record keeps the text as read in both original and edited. Every visit then feeds record->edited into the transform. When the text would change, I store the new text and return kChanged before any file-system write. Without records, check mode still writes nothing, but the commands do not chain.

Outcome recording goes in one place. I move the current body of EditOneFile into EditWithAuthority in the anonymous namespace. EditOneFile then marks the record touched and folds the result into it. The fold uses std::max over FileOutcome, whose order runs unchanged, changed, skipped, failed, so a file keeps the worst thing that happened to it across the passes. RunOrSkip now passes any non-failed result straight through, so kUnchanged is not treated as a skip.

Elsewhere, callers that compared against kEdited need Succeeded() or the new values. The exit status gains a would-change code for check mode, and that mapping lives in the run code and still needs a look. Several tests used an identity transform that now yields kUnchanged. Those must append text so they still exercise the lock and pin paths with a real write. The add and remove tests must expect no pathdef.bak when the text stays the same. The "NoMatchStillRewrites" case flips to leaving the file alone.

Tests should pin down the following. An unchanged edit creates no pathdef.new and no backup, and keeps an existing pathdef.bak intact. A failing transform creates nothing. Check mode writes nothing, yet chains two commands on the same file, so the second sees the first's result. Outcomes merge to the worst across passes. Lock ordering for links into another folder still holds when the text really changes.